Every invoicing and setup window builds its own "'%1' no es una fecha válida" warning when a typed date does not parse. The wording is repeated by hand in each place and can drift apart. The date box that now refuses bad dates needs to give the same warning. All of these should say it one way, from one place.

In this window, grabar() and filtrar() each read a date from a date edit. When date() comes back empty, they warn with an inline QStringLiteral that puts the edit's text into the "no es una fecha válida" sentence. The same literal appears in TFEmifac::generar, TFInstala::onAccept, TFSelModiFac::filtrar and datesTyped. The calendar date box now has its own way of telling the user a typing is no date. That is a new place the sentence would otherwise be copied into.

I will have all of them call notADate(text), declared in platform/dates.h next to parseDate, and include that header here and in the other windows that lack it. I keep the current behaviour: both call sites still warn and return. Only where the sentence comes from changes.

Tests of the date box should check the refusal text through ScriptedMessageBox. That probably means comparing against notADate rather than a copied literal, and checking the warning is said only once.